Homograph tagging entries can carry a list of split positions that cut a word into several tokens. When those positions are out of range, negative, repeated, malformed, too many, or fall inside a multi-byte UTF-8 character, the resulting tokens can probably be wrong. They may be empty, start mid-character, or fail to add back up to the original word. Whatever a table entry says, splitting must never lose, duplicate or corrupt text. The pieces must rejoin to exactly the word, each must be non-empty and start on a character boundary, and the number of pieces must stay bounded.

As I read it, the homtagger looks up a word (keyed as the word in square brackets) in the TPOBJ_HOMTAGS table. It then applies a spec string: an optional leading "+", then "e", an optional "+", and a comma-separated list of positions. It probably uses those positions as byte offsets to cut the token into pieces. The meaning of the "+" markers and "e" is unclear to me, so I leave them as they are. What concerns me is the position list. It is table data, not code, and nothing guarantees it is sane. A "-1", a "10" on a three-byte word, a repeated offset, a non-number like "x9", or an offset landing on a UTF-8 continuation byte of "é", "€" or an emoji can probably produce an empty token, a token beginning mid-character, or lost or repeated bytes.

I want the splitter to clean up positions before cutting. It should ignore entries that don't parse, drop positions that are not strictly inside the word, drop duplicates and unordered ones, skip offsets that point at a continuation byte (checked with QLTP_u8_is_cont from the utf8 header), and stop after QLTP_HOMTAGGER_MAX_SPLITS cuts. The alternative is to reject the whole entry when any position is bad. That would be simpler, but one typo would silently disable otherwise useful tags, so I prefer dropping bad positions one by one. Whether the cap constant already exists or needs to be exposed still needs a look.

A few hand-picked cases would miss combinations, so I'll write a seeded random test: 200 rounds with seed 6124. Words are built from ASCII letters, two-, three- and four-byte characters, and "_" and "+", which may be meaningful in specs. Specs mix random positions from -1 to 10 with occasional garbage. The word sits between neighbours "x" and "y". The test asserts that every piece is non-empty, that none starts with a continuation byte, that the concatenation equals the word, and that the piece count is at most the cap plus one.